The headless runner needs a more useful exit status and input that reaches the program as it arrives. Today every run that ends through TRAP #15 function 0 exits 0, whatever the program wants to report. Every other stop exits 1, so a script cannot tell an address error from an illegal instruction or a BKPT. The simulator's own codes also collide with the small values a program would use. Input is read only when the program blocks waiting for a character, so a program that checks for input first never sees any. Programs that write to SCDR without polling must not lose output.

Right now runHeadless runs the program in slices of 1 << 20 instructions. After each slice it writes serialOut to out unconditionally. When the outcome says the program is waiting, it calls readByte, which does a blocking one-byte read. On a byte it pushes it into serialIn and continues. At end of input it calls executor.interrupted and reports, returning kRunStopped. On a stop, a reason equal to kProgramEnded maps to kRunEnded and anything else to kRunStopped. So input exists for the program only at the moment it blocks in function 3. Function 4 and a program reading the QSM receiver's flags always see an empty queue. The exit status also throws away both the program's D1 and the exception vector the executor already knows.

For input, I want to look at the fd between slices without blocking and move whatever is there into serialIn, up to Machine::kInputCapacity minus what is queued. When the program is actually waiting, I block for at least one byte. poll with a zero or infinite timeout does both in one helper, takeInput, and needs no reader thread. A thread would have to share the machine's queue with the executor. The helper returns false at end of input or on an error: read returning 0, poll failing, or POLLNVAL. EAGAIN counts as "nothing yet" so a non-blocking fd still works, and EINTR is retried in both calls. Once input has ended I remember that and stop polling. A waiting program with bytes still queued goes on running. The "input ended while the program waits" stop happens only when the queue is empty and the input is gone.

Polling between slices means a slice of 1 << 20 is too coarse for interactive input, so I shrink it to 1 << 16. The bounded output buffer in Machine matters here too. Its default of 256 bytes models the line, and a full buffer clears TDRE and TC, which drops bytes from a program that writes SCDR blindly. Headless takes the output after every slice anyway, so I set the machine's output capacity to the slice size. An instruction writes at most one byte to SCDR, so a slice can never overflow it. TRAP #15 functions 1 and 2 now wait for room on their own, with the executor's blocked outcome leaving PC on the entry. The loop just flushes and runs again, which is why the flush now happens only when serialOut is non-empty.

For statuses, the header moves the simulator's codes out of the way: 124 for the limit, 125 for cannot-load, 128 for a plain stop. An exception becomes 128 plus its vector, clamped to 255 for vectors above 127. I define exceptionStatus here next to runHeadless. A small status helper picks the outcome's exitStatus first, then the vector, then kRunStopped. When the program ended itself I skip the register report, because it is the program's own result and not a failure.

Other things need checking. The executor must fill exitStatus and vector, which it now does for function 0, real exceptions, the unmapped string in function 2, and unknown functions. Any caller or test that compares against the old values 0, 1, 3 or 4 probably needs updating. The command-line help or docs for these statuses need a look too.

Tests should pin down several cases. An exit with D1.B = 7 returns 7, and a plain exit returns 0. An address error returns 131, an illegal instruction 132, and an unknown TRAP #15 function 175. Input supplied before the program asks is visible to function 4. Bytes still queued after end of input are consumed before the end-of-input stop. A program writing many bytes to SCDR without polling loses none of them.